The triangle wave's partial-sum evaluation in triangleParts is latency-bound. Each group's Clenshaw recurrence runs through a chain of dependent multiply-adds before the final term is ready. This slows a hot per-sample path. I want the same sum computed with a shorter dependent chain per group, with results still matching the current output to within rounding.

Right now each group computes b2 from alpha and w.a3, then b1 from b2, then b0 = alpha·b1 + (a0 − b2), and finally b0·start + b1·back. That is four multiply-adds in a row, each waiting on the previous one. The a0 − b2 subtraction runs beside the chain, but b0 is a pure intermediate that still has to finish before the last step. If I substitute b0 into the final sum, I get b1·(alpha·start + back) + (a0 − b2)·start. The factor alpha·start + back needs no coefficients, so it can be formed while b2 and b1 are still being computed. The second part is (a0·start) − b2·start, which is one product plus a fused c − a·b once b2 exists. The chain becomes b2, then b1, then a single multiply-add: one step shorter, matching the stated goal. I rely on the c − a·b helper (negMulAdd) for double vectors, which the SIMD header now provides.

I keep the Clenshaw comment and extend it with the rewritten form. The pairwise addition of the terms stays as it is. Regrouping changes the rounding slightly. Tests should compare the triangle output against a direct sine sum within a small tolerance, not bit-exactly. Tests should cover phases near the wave's corners, and builds both with and without FMA.